On AVX-512 machines, copying 16-pixel-wide colour-keyed cells is slower than it could be. Each row is classified as empty, opaque or mixed, and that kind changes from row to row too often for the branch to be predicted. The copy should avoid that per-row misprediction cost.

Today copyPlannedRows sends w < 16 to plannedRowsMasked on the AVX-512 path, but a 16-wide cell on AVX-512 falls through to plannedCellRows. That is the same routine AVX2 uses, and it takes the per-row span information. My reading is that it branches on whether a row is empty, opaque or mixed. In real tiles that kind flips often from row to row, so the predictor keeps missing. With AVX-512 I can build a 16-lane mask from a compare against the key and do a masked store. An empty row then writes nothing and an opaque row writes everything, with no branch on the kind of row. So I am adding keyedCellRowsMasked(s, pitch, d, dp, h, key). It does not need the span array, because the mask is computed from the pixels themselves.

The new check must come before the `>= V_PATH_AVX2` check, so a 16-wide cell on AVX-512 no longer falls through to plannedCellRows. The key is still passed as uint16_t. A test should compare its output with the scalar loop for rows that are empty, opaque and mixed, at any height h, including pixels that equal the key exactly.